A "replace" load empties the destination table before it writes new rows. When other tables point at that table through foreign keys, this can delete or orphan their rows without warning. The load should refuse up front and name the referencing tables. For SQLite this means finding the other tables that declare a foreign key to the destination.

The writer's pre-load checks (CheckUpdateKey, CheckUpsertKey) look only at keys. Nothing asks the catalog which other tables reference the destination, so a replace goes ahead no matter what depends on it. The writer will call a per-dialect dictionary method, and the Postgres, Oracle and DB2 dictionaries each get a catalog query. For SQLite there is no view of inbound references. I will join the schema's sqlite_master with pragma_foreign_key_list(m.name, :SCHEMA_NAME) and filter where the parent "table" matches.

I compare names with lower() because SQLite identifiers are case-insensitive. I qualify sqlite_master through CatalogSchemaName, quoted with DBHelper().QuoteName, so attached databases work. Self-references are dropped (m.name differs from the table), since emptying a self-referencing table orphans nothing outside it. Results are distinct and ordered. Unlike the other dialects I return bare names, because SQLite foreign keys cannot cross schemas. A test should cover a referencing child, a self-reference being excluded, and a case difference in the parent name.